When the serial device hangs up, a purge or write sent before the port notices the loss fails with its own error box, next to the "port lost" report. The user sees two messages for one event. The hang-up should be reported once, through the loss alone.

Today, ClearBuffer and Write throw PortError with purgeFailed or writeFailed text whenever QSerialPort fails. onLineFailed is what moves the port into State::Lost and queues dropLostPort, which then emits portLost. A request that hits a hung-up device before that path runs gets its own error, and ExchangeEngine::guarded shows it. Once the state is Lost, requireOpen still reports notOpen, so a second attempt also raises a box. I'll move the loss setup out of onLineFailed into one routine that both paths share. Any failing purge or write first checks whether the state is already Lost or deviceHungUp reports a hang-up. If so, it begins the loss, which is idempotent and queued because we may be inside QSerialPort's own call. It then throws a distinct subclass of PortError that guarded swallows quietly. requireOpen throws that subclass too while the state is Lost.

A subclass is better than a flag because callers that don't know about it still get a PortError carrying readFailed text. The test closes the pty and runs purge and write twice each. Both attempts must throw the new type. portLost must fire exactly once, with readFailed, and stay at one after waiting. After dropLostPort has run, the operation must report notOpen.